The still-capture, waveform, procamp-waveform and volume-maintenance exports now have hand-written bodies with their own argument lists, and the table marks them with a new group of their own. The table test cannot walk them yet. It has no group for them and no way to call an export whose first argument is a record pointer, followed by one value and no board. ZarHpsCaptureQuery takes exactly that list. Without support, these rows are either skipped or called with the wrong arguments.

The test mirrors the export table with two enums, Shape and Group. TakesBoard decides whether a shape opens a board first, and Call casts each export's pointer to the C signature its shape names before invoking it. The table now moves ZarHpsCaptureQuery to an RV shape, meaning a record pointer followed by one uint32 value. It also tags the hand-written media rows with a MEDIA group. Neither name exists in the test's enums, so the table expansion will not compile against them. I add RV to Shape and MEDIA to Group. The test's Group enum probably has to list the same names as the table, so I put MEDIA between AUDIO and PENDING to match the header comment, which describes MEDIA alongside PENDING.

RV takes no board, so it joins OPEN, DB, R and the V family in TakesBoard. Call passes the record and a zero value, as the R case passes the record and the V cases pass zeros for trailing values. Calling through a wrongly shaped cast would read garbage arguments, so the cast must match the header's declaration exactly. That declaration is in the part of the header still to check.

ZarGetFileLocation becomes BRR with record sizes 0, 0. BRR already has a shape and a call, so it needs nothing new here. A test should pin that every MEDIA row dispatches through its declared shape and returns without faulting when given the zero or null arguments.